When an update renames the installation folder (for example from "v1" to "v2"), a link the user made inside it can stop working. This happens when the link reaches back into the installation by the folder's own name: a full path, a relative path that climbs out and back in, or a full path through another of the user's links. The installer should detect such a link, keep the folder's name, and log which link made it hold back. Separately, when a link on the way to a folder it must make leads to a file, to nothing, or by a full path, the log should say exactly that instead of showing a bare error.

Nothing here can tell whether a user's link inside the destination depends on the installation folder's name. A link whose text is "../data" or similar does not care about a rename. A link that names the folder does care: "/…/v1/My data", "../../v1/My data", or a full path through another link that points at v1. Those links lead nowhere once the rename happens. I want a predicate, link_needs_dest_name, that answers this for one link and hands back the link's text, so the rename code can log the text and skip the rename.

Resolving the link with realpath and comparing the result against the folder does not work. realpath tells me where the link ends, not which names the system looked up on the way. A link that only uses relative steps inside the folder ends in the same place as one that spells out the folder's name. The rename changes exactly one lookup: the leaf name inside its parent folder. So I walk the link's text the way the kernel does. I start at the resolved folder holding the link for relative text, or at "/" for full text, and take one component at a time. "." is skipped. ".." drops the last component, which is correct because the current position is always a resolved path. Each step is lstat'ed. A plain folder is entered. A link has its text read and pushed onto the front of the remaining way, and full text resets the position to "/". The moment I am at the resolved parent and the step is the leaf name, the link depends on the name. I resolve the parent with realpath so that a destination path which itself runs through links still compares correctly.

For edge cases: I strip trailing slashes from the destination path, and a path with no slash returns false. When the parent is the root, I resolve "/". A failed lstat, an unreadable link, empty link text, or more than 40 links followed (the system's own loop limit) all return false. In those cases the rename is not blocked by this check. At "/", ".." stays at "/".

The second problem is in make_dirs. Today only EXDEV and ELOOP from beneath_mkdir are reported, as "a link takes it outside the destination". A link that leads to a file or to nothing comes back as ENOTDIR or ENOENT. That result is either skipped silently (ENOTDIR when the destination exists) or passed to make_dir_error as an ordinary failure. I plan a helper that walks each prefix of the folder's relative path. It looks for the first link that is not one of the user's links counted as a folder, and describes it: it leads to nothing, leads to a file, names its target by a full path (which is not followed), or leads outside the destination. If no such link is found, EXDEV and ELOOP keep the old message, and other codes go on as before. Both loops in make_dirs use this helper, so the file-in-the-way logic still runs after it.

Beyond this file, make_way in the unpacking has to treat a link the manifest never names, and that leads to no folder in the destination, as the user's own thing in the way. Without that, the refusal here and the unpacking would disagree. The rename code elsewhere needs to call the predicate and write "Not renaming the installation to …: the link … leads to …".

A test should cover three link texts: a full path, out-and-back-in, and a full path through a second link. For each, an update that would rename v1 to v2 should keep v1, log the link and its text, leave the link text unchanged, and still place the new data and tiles. An owed rename left by an interrupted run should also not happen.